The panel can stop an oven's firing program through the facade, but it cannot start or change one there. We need a way to hand the facade a firing program of a given kind, along with optional job data. Starting should store it as the oven's running program, compile it, download it and start it. Changing should download without starting. Callers should then not have to reach around the facade to the connection.

Today the facade names ovens by slot and offers stopBrand, which clears mRunningPrograms for the slot and sends StopProgram. There is no counterpart that sends a program. The connection side already has InitBurn, WaitForDownloadReply and StartProgram. The facade has slotCore for a ready connection and errorFreeCore for a connected oven with no error. I add startBrand and changeBrand, with a shared private downloadProgram. That helper stores the program through setRunningProgram, compiles it through a new compileProgramSections keyed on the kind name, and calls InitBurn with the job data fields taken from BurnTaskData. It returns false when the kind has no compiler. In that case the program stays stored but nothing is sent, so startBrand must not start anything.

Start uses slotCore and change uses errorFreeCore, matching the declared preconditions. An empty kind means nothing is stored or sent. After the download, startBrand sleeps for a new startPauseMs timing, default 1000 ms, then waits for the download reply. It starts only on an accepted reply. A refused download may leave some phases on the oven, so starting anyway would be wrong. Echo, no reply and a standard result all get logged distinctly. The call blocks the caller, which the header has to say. Tests should pin down these cases: no connection, empty kind, unknown kind (stored but not sent), refused download (no start) and accepted download (start sent). Section tracing happens only on start and only when debugging is on.